The test suites each carry their own copies of small file helpers, such as writing a byte buffer to a path and reading a file back, and they call POSIX directly to make FIFOs, change folder permissions and check for root. The copies drift apart: some assert inside a void helper, some only expect. The raw system calls tie every test file to Unix headers. The FloorSet tests should use one shared set of helpers, and a failed setup write should stop the test at the call site with a clear failure.

Today the FloorSet test file defines its own WriteBytes, which opens a QFile and asserts that the open and the write succeed, and its own ReadBytes, which returns an empty array on failure. It also includes sys/stat.h and unistd.h so it can call mkfifo, chmod and geteuid directly. The tool tests define near-identical copies. The palette and picture tests write files inline or through fixture members that only EXPECT. Each file handles the same jobs in a slightly different way.

There is a real flaw with ASSERT inside a void helper. When it fails, it returns only from the helper. The test then carries on and calls ReadFloors on a file that was never written, so the first reported failure points at the wrong line. I want the shared WriteBytes to return a bool. Callers then write ASSERT_TRUE(WriteBytes(...)) and the test stops where setup broke. ReadBytes keeps its present behaviour of returning an empty array when the open fails. EXPECT_EQ against the expected bytes still catches that case.

I put the plain file I/O in one shared header, TestFiles.h, and the operating-system pieces in another, TestSystem.h: MakeFifo, SetMode and RunningAsRoot. The palette test also needs ReleaseFifoReader to unblock a stuck reader. I could leave the raw calls inline and only deduplicate the Qt helpers, but then every test file still includes Unix headers and repeats the toLocal8Bit or encodeName conversion. Putting those calls behind QString-taking functions keeps that conversion in one place and keeps the platform details out of the tests. MakeFifo and SetMode return bool, so the former ASSERT_EQ(..., 0) checks become ASSERT_TRUE.

In this file there are a few details to keep intact. Inside the failed-reads loop, the conditional write gets braces once it is wrapped in ASSERT_TRUE. That keeps the if statement clear and matches the project style. The "root ignores permission bits" branch keeps its meaning with RunningAsRoot. The cleanup call that restores the locked folder to mode 0700 stays unchecked, as before: it is best-effort restoration so the temporary directory can be removed. Then the entryList check runs. PatternImage stays local because only this file uses it.

Other files move with this one. The palette fixture's Write and the picture fixture's WriteBytes member now forward to the shared function and EXPECT on its result with the name attached. The picture member calls ::WriteBytes to reach the free function past its own member of the same name. The tool tests drop their local copies and wrap every setup write in ASSERT_TRUE. The palette FIFO test keeps the path as a QString from the start rather than a local-8-bit byte array. I should also check that every test target links or includes the new helpers. The save-robustness test switches its includes too, so its build setup probably needs a look as well.

The tests themselves are what pin this down. The FIFO cases must still refuse without blocking. The locked-folder case must still keep the old bytes and leave only FLOORS behind. The final directory listing must still be exactly fifo, in and locked. If a helper misbehaved, for example a MakeFifo that created a plain file, the assertion that the FIFO is not a regular file after a refused write would catch it.